Saving into a folder that does not exist gives the vague message "File not found". This happens when a new project is first saved and when the command-line tool writes a level or an imported project. The message should name the missing folder, so the user knows what to create or where to choose instead.

When a target's folder is missing, opening the file fails, and the error that comes up reads only "File not found". The UnsavedWork test saves a new project to a path under a folder named "absent". The user sees that bare text, even though the file they chose was never meant to exist yet. The fix belongs where the output file is opened, probably in AtomicFileWriter, where the IoError is raised. There it can check whether the parent folder exists and report "the folder \"…\" does not exist" with the full folder path. Every caller then gets the better text for free, without patching each message site.

The editor test should check for that substring with files.Path("absent"). It should also keep checking that the failed first save leaves the room count at 1, the project file name empty, and the title still marked with an asterisk. The CLI expectations for make-demo-level and import need the same new wording. A writer test should pin down the exact message for a nested missing folder.